When the program ends normally while the reader of its trace output has stalled, the exit handler can block forever waiting to drain the trace. The program should instead wait a bounded time for the reader, then finish, so a stuck consumer cannot hang shutdown.

Right now finish_at_exit calls trace_finish(-1). Judging by how the argument is used, -1 probably means "wait without limit". The writer thread holds up to STDOUT_BOUND bytes for a reader that stalls. So if the reader stops reading, the normal end of the program can sit in that drain forever. The shared state is deliberately never destroyed because the writer may still be waiting for its reader while the program ends. That suggests a bounded wait was always meant to be possible, and that leaving the writer blocked after exit is tolerated.

I'll add END_WAIT_MS set to 2000 next to the other limits and pass it from finish_at_exit. I'm not hard-coding the number at the call. I still need to check that trace_finish treats a positive argument as milliseconds, and that other callers still passing -1 keep the unlimited wait. A test should stall the reader and check two things: exit completes in roughly two seconds, and a reader that keeps up still gets the full trace and checksum.